The Python bindings have three problems. A library's names are checked against whatever file is on disk when they are read, not against the bytes that were actually loaded. If the library is re-indexed in between, it can pick up the new file's names. A comparison result reports the kernel and thread count that were requested, so "auto" comes back as "auto" instead of what actually ran. Reading `names` fails outright when a names file contains bytes that are not UTF-8, such as a vendor's Latin-1 file. Each of these should report what really happened.

In `Load`, once `LoadFingerprintLibrary` succeeds, I call `LoadNamesSidecar(path, out->lib.nCount)`. That validates the sidecar against the library file as it stands on disk at that moment. Between loading the arrays and reading the sidecar, the file can be re-indexed with the same compound count and different bits. The sidecar then matches the new file and its names are attached to the old arrays. I want the check tied to what is in memory. So I compute a digest of the loaded arrays with `LoadedLibraryDigest(out->lib, out->role)` and pass it to `LoadNamesSidecar`. Rereading the file instead would only move the race. For this to work, the digest of the in-memory arrays must equal `DigestFile` of the file they came from, in every format and role. The companion test covers both `SPA_MAGIC` and `IFP_MAGIC` for reference and candidate. It also re-indexes to a file of the same count with shifted bits and expects the names to be present but not ok.

The compare result puts `selection.kernel` and `selection.threads` into `out`. Those are the request, and with "auto" the engine only chooses during the comparison. Reading `selection.engine->Kernel()` and `Threads()` after the run reports the choice it made. This is also filled in for refused results, where it is probably still the engine's default. I should check what those accessors return before a run.

Alongside this, `CompareOutcome` is moving from a `CompareState` enum plus `text` to a `Status`. The failed branch here built the line from `outcome.text` plus `result.message` in parentheses. It becomes `!outcome.Done()` and `outcome.FailureLine()`, which produce the same text. The one-file compare and the dialog controller change the same way. Note that "failed" now also covers the `kInternal` mismatch in best-match counts, as it did before under `kFailed`. The cancelled branch needs a look so it still matches the new status kind.

For `names`, I return the `std::vector<std::string>` and nanobind turns each element into `str`. One invalid byte makes the whole property raise. Names files keep the input's bytes unchanged, so decoding is the right place to be lenient. I build an `nb::list` and decode each name with `PyUnicode_DecodeUTF8(..., "replace")`, so bad bytes become U+FFFD. If it still returns null, I throw `nb::python_error`. `records` is left as it is, though it may deserve the same treatment. A Python-side test should load a names file containing a Latin-1 byte and expect U+FFFD in that name, with the other names intact.